The output family keeps its own copies of things that other parts of the library already own. It has its own sys2 record sender and its own default-crossover lookup and apply. The speaker-reset path also rebuilds each output's speaker role on its own, in a way the model defaults do separately. Joint set builds the sys2 record by hand as well. These copies can drift apart from the system family and from the reset-to-defaults logic. I want one shared way to send sys2 fields and one shared way to restore an output's default role and crossovers. Behaviour should stay the same.

Today the output file has a file-local `sys2_set` that fills an `xds_sys2::kSize` buffer with `XDS_WIRE_U8_UNCHANGED`, writes one byte and calls `xdsp_call_set` with a callback taking `(tXdsData*, uint8_t)`. `xdsp_output_joint_set` does not use it. It repeats the same memset-and-send inline for the joint byte. Meanwhile the system internals header already has `xdsp_send_record_field` and `xdsp_sys1_set_byte`, and sys2 is written by both the output and system families. So the sys2 layout and its sender belong there. I'll move the `xds_sys2` constants into that header: speaker op at 0, joint at 1, the two virtual-surround bytes and a size of 8. Then I'll add an `xdsp_sys2_set_byte` beside the sys1 one. The output file includes the header and drops its local sender.

The crossover defaults are duplicated too. `default_xover` here wraps `xds_default_xover` with an all-zero fallback, and `apply_default_xover` copies the six values. The model code does the same thing inline in `xds_set_defaults`, including its own static `kOff`. The speaker-reset callback also copies `spk_pos`, `spk_band` and `spk_sub` from the product row, just as `xds_set_defaults` does. The one difference is that reset guards on `row` being null and the defaults code does not need to. I'm adding `xds_output_default_xover` and `xds_output_default_role` in the model layer so both paths use one definition. The role helper keeps the null-row guard, which is harmless in `xds_set_defaults` because that function returns early without a product. `speaker_set` still needs the raw six values to build its two `xover_set` requests. It calls `xds_default_xover_or_off` directly. I take that to be the shared fallback lookup, and I should confirm it returns zeros where the old wrapper did.

Speaker clear changes slightly. It used to look up defaults for `XDSP_SPK_NONE`/`XDSP_BAND_FULL` explicitly. Now it sets those two fields first and then calls `xds_output_default_xover`, which reads them from the output. The result is identical as long as the assignments come before the call, which they do. `spk_sub` is left alone on clear, as before.

Since the new sender takes an update closure with no arguments, the callbacks capture `m` rather than receive it. The joint callback now captures a local `wire` value instead of reading back from the record, with the same meaning. I should check that `xdsp_send_record_field` fills with the same marker the old memset used. I also need to check that it runs the update only on success, as `xdsp_call_set` did.

Two smaller items go with this. The limiter active getter now reads through `xds_shared_get`. The `active` field is shared state that other threads may write, so a plain read is wrong. Elsewhere the request mutex in the layer is dropped in favour of the transport keeping awaited requests apart. That is not this file's concern, but it is why the sends here need no lock of their own.

Tests should pin the bytes. Speaker reset and clear must send an 8-byte sys2 record with byte 0 set to 1 or 2 and every other byte unchanged. Joint set must carry only byte 1. After reset, each used output should hold the product's position, band, sub and table crossovers, with zeros where the table has none. After clear, each should be NONE/FULL with that role's crossovers. A failed send must leave the model untouched. `xds_set_defaults` should produce the same outputs as before.